The test for paths past 260 characters leaves behind a folder tree too deep for the standard library to remove, so the test folder's cleanup fails and debris piles up. The test should still exercise those long paths and leave nothing behind.

The test builds `deep`, a chain of nested folders under `folder.path()`, whose full path runs past 260 characters. It writes files there and reads one back through the long-path form. At the end the temporary folder is probably removed through `std::filesystem`, which cannot handle paths that long. I could teach the cleanup helper to use long-path forms everywhere, but that is more invasive. It also puts the burden on shared code for the sake of one test.

A simpler way works within the test itself. I shorten the tree from the top: rename each component of `deep` relative to the folder to "d", one level at a time. Renaming a parent first shortens every path below it, so each rename's own path stays short. I convert with `fileSystemPath` so that names in any script survive. The files at the bottom stay where they are, but now sit on a short path. After that, the normal cleanup should succeed.